When rounding is infeasible, the explanation names cells the way the engine does, like "cell2_3_7", and users cannot tell which workbook cell that means. Each such name should be followed by its sheet and cell address. Separately, a truncated instance file should get an error saying how many of the announced cells it actually holds.

Today the infeasible-rounding test only checks the general messages, such as "no controlled rounding exists" and "Zero-restricted is infeasible due to cell". The engine log is passed through as written, so the cell names in it are zero-based sheet, row and column indices that mean nothing to someone looking at the workbook. The fix is to keep each engine name and add the address after it, using the workbook the instance was captured from. Replacing the name outright would break anyone who matches on the engine's wording, so the name stays. The test should pin the exact pairing "cell2_3_7 (Men!H4)". That checks the zero-based row and column turn into the one-based "H4", and that sheet index 2 finds the right sheet. It also checks the name is kept in front.

The broken.qtb case announces 2 cells but holds one line of cell data. The test now expects "the file ends after 1 of the 2 cells its count announces" instead of "the file ends before the cell number". That message comes from the instance loader, which probably needs its own change, so I still need to look there. This test pins the exact wording and the line number 3.